The usage text no longer matches what the commands do. For compile, it should say that the exit status is 1, and OUT is left unchanged, when the list or a level it names cannot be read, or when the list names no level. For preview, it should give the largest --tick value, which is an hour of play. It should also stop people mixing up the general --ticks option with preview's --tick.

The usage tables hold one entry per command and option. Right now the compile entry only says it builds OUT from the levels in LIST and then exits. The header comment of CompileScenario is being reworded alongside this: a level that is missing, not a regular file, or OUT itself now fails the compile, and so does a list that names no level. In each case nothing is written and the result is false. The old header said a named file that does not exist is left out. Anyone relying on that needs to learn from the usage text that failure is exit status 1 and OUT keeps its old contents. I assume the caller maps the false result to status 1, but I still need to check that. The preview entry says nothing about a ceiling on --tick. I'm stating it as 144000 ticks, an hour at 25 ms per tick, and I need to confirm that the preview code really enforces that exact bound before I put the number in.

I'm only editing the strings, not splitting out new entries, because the tables are plain description pairs. The --ticks entry gets a parenthetical that points to preview's --tick, since the two names differ by one letter but mean different things: one ends the run, the other picks which frame to draw. A test should compare the printed usage against the expected text, and check that the longer strings still wrap cleanly in whatever formatter prints the tables.